EPSG definition strings like "EPSG:4326" are spelled out by hand in many places: the worksheet controller, the worksheet extent code, the host's defaults and usage text, the coordinate transform and registry messages. The spelling should come from one place so the texts cannot drift apart.

In the WorksheetController constructor, the source system is set up as Gridlore::CoordinateSystem(L"EPSG:4326", true), a literal written out by hand. The same wide literal appears in WorksheetExtent. Elsewhere the code builds narrow or wide "EPSG:" prefixes by concatenating with std::to_string or std::to_wstring. Each site could drift in format, for example narrow versus wide or a different prefix, and a typo in one would go unnoticed. I am putting a shared kor/EpsgCodes.h in front of all of them, with a named EPSG_4326 code and an EpsgDefinition(code) that returns the wide text. Here I pass its c_str() to CoordinateSystem, which already takes a wide C string. The temporary lives until the end of the full expression, so the pointer stays valid while the constructor reads it.

The other sites move over at the same time. The PROJ calls go through shr::ToUtf8, and the host's DefaultSystems list and usage text are built from the constants. The usage text now lists the defaults through a small helper, so it matches DefaultSystems by construction. A test should check that EpsgDefinition(4326) yields exactly "EPSG:4326". A second test should check that a new worksheet still starts with WGS 84 as its source system and that GuessColumns behaves as before.